Kestrova lets two copies of itself start on the same data file. Each copy reads the same sniped auctions and bids them, so one snipe can be bid twice, and the two copies also write over each other's changes to the store. A second start on a data file that is already in use should stop before it reads or writes anything in that file. It should tell the user in a box that Kestrova is already running with that file, and end with the usual store-failure exit code. When the first copy has died, the next start should go ahead as normal.

Today prepareStore goes straight to DbHelper::connectDB. That call makes the data directory, narrows it to the owner and opens the SQLite file. Nothing stops a second process from doing the same on the same path. SQLite's own locking only serialises single writes, so both copies load the same snipes and both bid them. The check has to come before the file is opened at all, so that the second copy touches nothing. I can't use a check of the database file itself. A sidecar lock beside it, the database path plus ".lock", held through a QLockFile for the whole life of the process, fits better. It lives in a function-local static unique_ptr, so it is let go when the process ends.

The lock file needs the data directory to exist, and the mkdir-and-narrow step now sits inside connectDB. I'll pull it out into DbHelper::makeDataDirectory, which returns false if mkpath fails, and call it from both places. Staleness is the tricky part. QLockFile by default treats a lock older than a set time as stale, but a copy that runs for days never touches its lock again, so age must never count. I set setStaleLockTime(0). Then only a dead owner process lets tryLock take the lock over, and tryLock(0) never waits.

Errors need sorting out. A LockFailedError means another live copy holds the file. For that I read getLockInfo, show MessageBox::critical titled "Already Running" with the database path, and return fail(...) with a stderr line naming the program, pid and host. Any other error means the lock could not be made at all, for example a folder that is not writable. In that case I only print a note and go on, and let connectDB say what is wrong in its own box. If makeDataDirectory fails, I go on the same way, but without printing a note. Tests start the store again and again in one process, so I add Startup::releaseDataFile and call it from TempDataDir::closeDatabase. lockDataFile also resets any held lock first, so a repeat prepareStore in the same process takes it afresh. The comments in the startup header need to mention the lock and the new box.

The test should start a real kestrova binary on a temp data dir and wait until the lock names that process's pid. Then prepareStore in the test must return StoreFailureExitCode and record exactly one "Already Running" box containing the path. The default connection must stay closed and the database bytes must be unchanged. After the child is killed (a CrashExit), prepareStore must succeed with no further box, and the lock must name the test's own pid.